The order window and the order selection window both let the user drag a row onto another row to reorder it, and each handles the drop with its own identical code. The behaviour should live in one place so both windows stay consistent, and it should be covered by a test.

Today both `TOrderForm::eventFilter` and `TOrderSelectionForm::eventFilter` watch `list_->viewport()` for `QEvent::Drop`. They take the source index from the current item and the target from `itemAt` at the drop point. They set the drop action to `Qt::IgnoreAction` so Qt does not move the item itself, and accept the event. They call `MovePosition` or `MoveItem` only when both indices are non-negative, then refresh. I want one helper in orders/ui that checks the watched object and event type, does the cast, ignore and accept, and returns the from/to pair only for a drop on the list's viewport. Each window then keeps just its own logic call and `Refresh`.

The edge cases need care. When there is no current item, the source is -1. When the drop lands below the last row, `itemAt` finds nothing. The helper should decide what the target is in that case, and the caller then checks only the source. The event is still swallowed when nothing moves.

A test can call `eventFilter` directly with a hand-built `QDropEvent`, because Qt delivers real drops only during a drag. It should drop the first row onto the third's centre. It should then check that the position moved there and that the moved row stays selected, which probably depends on `Refresh` and needs a look.